A stored image set whose header gives each side a moderate size, but whose total pixel area is still too large, should be refused the same way oversized 65535-wide sets already are. Otherwise a header can still make the reader allocate and copy a very large buffer.

The test ASetTooLargeToHoldMakesNoSurface writes a set with a single tiny 1x1 raw image and a header claiming a large size. It checks that `read` comes out false. It only tries 65535 x 65535 and 65535 x 300, so each case has one side at the maximum. A check that looks at each side on its own would pass both cases. It would still let through a header like 2048 x 2049, where neither side is extreme but the area is. I want the reader to bound the area (width times height), so I am adding that pair to the loop. It sits just past a 2048 x 2048 area, which should pin the boundary closely.

I prefer a bound on the area over a smaller cap on each side. A per-side cap would either refuse reasonably shaped images or still let a large area through. One edge case matters. Both sides are uint16_t, and 65535 times 65535 does not fit in a 32-bit signed int. So the product has to be formed in a wider unsigned type before it is compared. Sizes at or below the limit still need to read normally, and I should confirm another test covers that side.